The source no longer matches the project's formatter style. Several files drifted out of line. Include blocks are not sorted: the `gui/...` headers sit above the `core/...` ones. Some short if/else branches are written on one line. Some long call arguments and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter on these files now rewrites them, which adds noise to unrelated changes and makes format checks fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so future changes stay clean.

The main dialog source currently has its project includes in two groups out of order. The `gui/app/...` headers, `core/model/tray_balloons.h` and `gui/dialogs/dialog_runner.h` come first, then the `core/device/...` and `core/settings/...` headers, then `gui/skin/...`. The formatter sorts includes alphabetically within a block. So `core/model/tray_balloons.h` belongs between `core/device/sleeper.h` and `core/settings/config_file.h`, and the `gui/app/...` and `gui/dialogs/dialog_runner.h` lines belong after the settings headers and before `gui/skin/draw_skin_image.h`. Reordering these includes should not matter as long as each header includes what it needs. That is the one non-cosmetic risk here, and a build will show it.

Several places write an if/else with both branches on the same line as the condition. These are in `leavePage`, `hideWindow`, `showWindow`, `shutdown`, `openLink`, and the `draw` lambda in `onHoverTimer`. The formatter apparently allows a short single-line `if` only when there is no `else`. That is why `if (tray_) tray_->remove();` and `if (!dc) return;` stay as they are. The ones with an `else` need each branch on its own line. I am keeping braces out, because the formatter is not adding them and I want the output identical to what it emits.

In `applySkinChoice`, the `saveSkinSettings` call wraps its arguments at a point that exceeds the column limit, or at least is not where the formatter breaks. The green cast goes alone on its line, and the blue cast and `skinName.toStdString()` share the next line. In `pollDeviceMonitor`, the formatter wants `case DeviceChangeKind::Ignored: break;` on one line. That implies short case labels are allowed on a single line. The other cases have several statements and keep their layout.

The same pass touches other files, and they need the same treatment. The header declaring `DlgOptions` gets its includes reordered the same way and its trailing comments realigned. `AppContext` and the forward declarations of `ColorChooser` and `DialogRunner` get comment alignment fixes. The command-line parser gets the same if/else splitting and rewrapping of long `error(...)` calls. In `DeviceLink::applyToMouse`, a couple of wrapped declarations are joined onto one line because they fit the limit. That suggests the column limit is wider than the old wrapping assumed, so I trust the formatter's output rather than hand-wrapping. I am not touching the stale-looking path comments on the forward declarations (`src/app/color_chooser.h`, `src/buttons/dialogs/dialog_runner.h`). Changing comment text is out of scope for a formatting-only pass.

I considered hand-fixing only the lines a check complained about. Running the formatter over the whole files is more reliable and leaves nothing for the next run to change. The alternative would be loosening the formatter configuration to accept the existing one-line if/else. That would mean the configuration follows drift instead of the code following the configuration.

No logic changes anywhere: every condition, call and argument order stays the same. So the existing tests should pass unchanged. The meaningful check is that the project still compiles after the include reordering, and that running the formatter again over these files produces no further edits. That idempotence is what a format check in CI should pin down.